The static site's home page and the lint rules each decide on their own which note is the vault's root index note ("index.md" at the vault root, in any letter case). One uses ASCII lowercasing and the other full lowercasing. I want a single shared definition on the note itself, so the two can never disagree.

Today the site code, in both `pageFileName` and the `PageNames` constructor, compares `text::asciiLower(path)` against "index.md". Lint has its own `LintSchema::isRootIndex`, which uses `text::lowercase`. That one is called from `fromVault` and from the orphan, untagged and required-tag checks. Two rules for the same concept can drift, and it is lint-specific code that the site does not use. The question is really about the note's path, so it belongs on `Note`. I'll add a static form taking a relative path, plus a member form for call sites that hold a note. Then I'll remove the `LintSchema` version, switch every caller over, and drop the `text.hpp` includes that no longer have a use in those two files.

For the implementation I'll do a length check and then a character-by-character compare that folds only 'A' to 'Z'. This needs no allocation. A full Unicode fold seems unnecessary: as far as I can tell, no non-ASCII character lowercases to any letter in "index.md". So "\u0130ndex.md" (dotted capital I) must come out false. The test should pin these cases down:
- mixed-case variants are true;
- "notes/index.md", "index.markdown", "index.md.md", "xindex.md", "index" and the empty string are false;
- the dotted-I path is false;
- the member form agrees with the static form on every case.